The fallback test that blocks UDP only checks that the WAN link comes up over TCP (g_NETProi is 2, one success status, no failure). It never proves that real traffic crosses that link. A login request sent after the fallback should reach the test server and get its answer back over the same TCP link. The test that expects one failure when nothing listens should also stop starting and stopping a whole server just to find an unused port. Both tests should be reliable and not depend on timing.

Right now `WaitStatus` passes `calls.Wait` a predicate that captures `this` and calls `Count`, and `Count` reads `calls.Events()` again. It ignores the vector that `Wait` hands to the predicate. `Wait` probably runs the predicate while holding its own lock, so calling back into `Events()` from inside could deadlock or read a second snapshot. I'll move the counting into a static `CountIn(events, status)`. `WaitStatus` will count over the events it is given, and `Count` will apply `CountIn` to `calls.Events()`. The new login check also needs a predicate over the event vector, and it will follow the same rule.

The login check goes at the end of `UdpBlockedFallsBackToTcp`, after the link is confirmed up. I build a `VYTP_OCMD` packet whose payload is `U16(333)` followed by a small bencoded body with a SEQ and a User. I send it with `NetWrite` and expect 0. Then I require the server to print a line starting with "LOGIN ", and I wait for a non-status event whose data begins with `U16(334)`. That covers both directions over TCP. Checking only for the server line would miss a reply that gets lost on the way back.

For this to work, the test server has to actually serve TCP. Its TCP server does not report the port it bound, so asking for port 0 leaves the port unknown. The server will find a free TCP port on its host first and then listen on it, and it fails if none can be found. The TCP sessions also use a shared reactor, so `main` has to open the transport factory's shared state before the server starts and close it after the server is gone.

In `NothingListeningFailsOnce`, starting a server only to learn a port and then shutting it down costs time and leaves a window in which that port could be taken again. It also now depends on the TCP side starting up. The comment says the test runs in a private namespace where nothing listens, so I use a fixed port, 7000. The test must still see exactly one failure after the longer wait, and no success.